The low-level drawing-context types and calls (pens, brushes, draw contexts, raster points, the rectangle and ellipse primitives, background-mode constants, memory contexts) sit outside the window-system layer's namespace. Every other window-system facility lives under `ws`, so this part looks like a package-level API and risks colliding with package names. They are moving under `ws` and their header is being renamed. The shape renderer has to keep building and drawing exactly as before against the relocated names: triangles, rectangles, ovals, lines and pixels. The previous pen and brush must still be put back after each command.

The shape renderer builds a solid pen from the command's colour and width in `pen_of`. It builds a brush in `brush_of` that fills when the width is 0 and leaves the inside alone otherwise. It selects both into `display.buffer_dc`, draws, and then selects the previous pen and brush back. `render_triangle` fills an array of three `raster::point` corners and hands them to `dc_polygon`. `render_box` takes a pointer to a function of the form `void(draw_context&, int, int, int, int)`, and `render_command` passes it `dc_rectangle` or `dc_ellipse`. `render_line` moves to one point and draws a line to the other. All of these names are currently unqualified, because they are reachable without a namespace.

Once the drawing-context header places its contents in `ws`, the unqualified type names stop resolving from inside `draxo`. That covers `pen`, `brush`, `draw_context` and `raster::point`. Calls such as `select_pen`, `select_brush`, `dc_polygon`, `dc_move_to`, `dc_line_to` and `dc_set_pixel` still compile unqualified, because their first argument is a `ws::draw_context`. Argument-dependent lookup finds them, and the console and text code rely on that too. The function-pointer arguments in `render_command` get no such help. Naming `dc_rectangle` bare to form a pointer involves no call, so there is no lookup by argument. These have to become `ws::dc_rectangle` and `ws::dc_ellipse`. The parameter type of `render_box` also has to say `ws::draw_context&`.

I could put a `using namespace ws` or a handful of using-declarations at the top of the file. That would shrink the edit, but it undoes the point of the move: it pulls the layer's names back into the package's scope. The other files in this change, the console and the text renderer, qualify explicitly with `ws::`, so I follow that. I leave the calls that resolve by argument unqualified, as those files do.

Nothing about behaviour should change. The same colours come from `palette_rgb`, and the same `c.width != 0` fill rule applies. The device coordinates still come from `device_column` and `device_row`, which stay in `draxo`. The restore order of pen and brush also stays the same. The include this file uses probably still needs a look, since the header is being renamed from `window_system/dc.h` to `window_system/ws_dc.h`. The display header changes alongside. It now pulls in `ws_dc.h` and a package-facts header, and it drops the `open` and `main_window` fields in favour of `package.open` and `package.drawing_window`. This file does not touch those fields, so only the renaming matters here.

For tests, the existing shape test already checks the right things for every kind of command. It checks that after rendering the buffer context's brush is back to white and not hollow, and that no font is selected. It also checks that the background mode compares equal to `ws::OPAQUE`. Updating that constant's qualification is enough for the test to keep confirming that the renderer puts back the pen and brush and marks the frame dirty. The pixel snapshots should stay the same for each kind, confirming the move is purely a matter of names.